Prediction with deviations rebuilds the deviations' factor from scratch on every call, which is costly for large training sets when the same model is asked for deviations again and again. The krr_predict entry point should be able to hand back the factor it built, as a struct krrpredict can keep on the model, and reuse a cache the model already carries when it fits the model's Weights and Ridge. The fuzz harness for krr_predict must accept the extra output and check that whatever cache comes back is well formed and matches the model.

Today krr_predict returns at most five outputs: Ypred, warnings, failure, Ysd and Yint. The fuzz target fuzz_krr_predict treats any call with nlhs > 5 as a count error and demands a module_error with the id "nargout". The module is gaining a sixth output, the deviations' cache, so that bound has to become nlhs > 6. Otherwise the fuzzer would flag every legitimate six-output call as a failure to refuse.

For the cache itself, I check structure rather than values. Reproducing the factorization independently would be costly, and the direct variance check already covers the numbers. When a sixth output exists, it must be a 1x1 struct with Pivots, Factor, Chol, LeftOut, Weights and Ridge. Pivots gives the rank r, which must not exceed mn, the training sample count. Factor and Chol must both be r x r. Each pivot must be an integer in 1..mn and must not repeat, which a seen vector tracks. Both triangles need strictly positive diagonals and exact zeros below the diagonal. Stored column-major, the entry at [t*rank+u] with u > t is row u, column t, so it sits below the diagonal. Finally the cache must carry the model's Ridge exactly and Weights equal to w, because a cache stamped with other values would be rebuilt or refused on the next call.

There is an edge case I need to look at in the module before committing. The header says the output is [] when the model's own cache served or the call failed. My check requires a struct whenever outputs.size() > 5, so I must confirm that this block only runs on successful paths where a cache was actually built. If the fuzzer can hand in a model that already carries a DeviationCache, or if a failure still returns six outputs, the check needs a guard for an empty output first. An empty Pivots with r = 0 passes naturally, since the loops do nothing.

Elsewhere, the module raises OUTPUTS to 6 and reads MODEL.DeviationCache. The file reader's model_of_struct gets cache parameters. The ModuleBoundary test moves its nargout refusal to 7 requested and checks the returned cache's fields, with one pivot at Rank 1 and a Ridge of 0.1. Tests should pin down the new nargout limit and the cache's field set, its shape and triangularity, and that it carries the model's Weights and Ridge.